The tail of SortInParts has drifted out of the project's formatting style. Several statements run past the line-length limit. Two continuation lines in the FillFromBack calls are not aligned with the opening parenthesis, and there is a stray blank line before the namespace closes. This noise makes reviews and diffs harder to read. The section should be reformatted to match the surrounding code, with no change in behaviour.

Right now SortInParts builds the merge_detail::Keyless aggregate from four values in a single line that is too long. The fillFront lambda passes lambdas returning merge.Back() or merge.Front() to FillFromFront, and each call also sits on one overlong line. Further down, the FillFromBack calls do wrap, but their continuation lines are indented to an arbitrary column instead of lining up under the first argument. There is also a doubled blank line before the closing of namespace velkar. None of this affects what the code computes. It only breaks the formatter's conventions, so the next clang-format run would probably rewrite these lines anyway and clutter an unrelated change.

I'll wrap each overlong call after the last argument that fits and align the continuation under the opening parenthesis, which matches how the other wrapped calls in the file look. The two FillFromBack calls need their second lines moved to the same alignment, and the extra blank line goes. I'm keeping the argument order, the lambda bodies and the descending/ascending branching exactly as they are. Nothing else needs to change, and no test is really needed beyond the existing sort tests still passing. Those tests should confirm the refactor is purely whitespace, and rerunning the formatter over the file should leave it unchanged.